The test forms we generate all draw their fields the same way: Helvetica in the default resources, a solid black border of width 1. That leaves nothing to check the on-screen field editor against when a field uses another font, another size or auto-size, a thicker or beveled border, or no border colour at all. We need a generated test form with one page of fields that vary in font (Times-Roman, Courier, Helvetica-Bold), size, border width and style, and border colour. It should cover text, multi-line, combo and list fields, so the editor can be tested against what the page itself draws.

Right now every field written by the form generator gets a fixed border. The /MK dictionary always carries /BC as black, and /BS is always the literal "<< /W 1 /S /S >>". The default resources hold only /Helv and /ZaDb, so a field's `da` can name nothing other than Helvetica or ZapfDingbats. The `da` string on Field already lets a field choose its font and size, but no other font exists in /DR for it to reference. That is what needs to change before a form like the one in the task can be built.

I'll give Field three new properties: `borderWidth`, defaulting to 1; `borderStyle`, defaulting to "/S"; and `borderColour`, defaulting to true. With these defaults, /BS comes out with the same W and S values as today, and /BC is still written. Every existing layout should keep drawing as before. /BS is now put together with `num(f.borderWidth)` rather than parsed from a fixed string, so I need to make sure `num` writes 1 as a number PDF can parse. It probably produces a plain "1". I'm keeping the style as a raw name string such as "/B" because the parser takes it directly. An enum would be tidier, but nothing in this generator suggests one, and the only cases needed are /S and /B.

For the fonts, FormLayout gets a list of resource-name and base-font pairs. These are added to drFonts next to /Helv, each as a Type1 font with WinAnsiEncoding. I use WinAnsiEncoding because the combo box offers "grün", and the standard 14 fonts' built-in encoding does not cover ü. The loop sits inside the block that already builds /DR, so a layout whose resources are turned off gets no extra fonts. That is fine, because only the new layout fills the list.

The new layout, `fieldLooks`, is one page with eight fields:
- "Klein" uses Helvetica at 8 pt.
- "Gross" uses Times-Roman at 14 pt with a border width of 3.
- "Auto" uses size 0, which means auto-size, with a border width of 2.
- "Breit" uses Courier with a beveled border.
- "Randlos" has no /BC.
- A Courier multi-line field.
- A Helvetica-Bold combo box with the value "rot".
- A Times-Roman list box.

`labelFields` adds the usual labels. The kind needs a case in `layoutOf` and in `TestForms::name`, which returns "FieldLooks". The enum in the header documents the fields, and that description has to match what I build here. In particular it says "Randlos" uses Helvetica 10 pt, which I expect to be the default that `textField` provides. I should confirm that rather than assume it.

Edge cases to watch. With `borderColour` off, there is no /BC, but /BS still gives a width. The viewer should then draw no border, so the editor inset must not rely on a colour being present. A size of 0 in the DA means the viewer has to fit the text to the field, which the 24 pt height is meant to exercise. The fields are expected to start empty, except the combo, which starts with "rot".

Tests on this form should pin down several things. The editor over each field should use the field's font family and point size. For "Auto", the size should come from the field height. The editor's text should be inset by the border width, so "Gross" sits further in than "Klein". A field without a border colour should still be editable. The combo and list boxes should show their options in their own fonts. It is also worth checking that the saved file still reads /Helv and the other DR fonts back, so a round trip keeps each field's look intact.